The instrument has no way to be played live today. Nobody can perform on it from a computer keyboard or a MIDI controller, and the freeze looper's gestures are missing. The instrument should own a single place that handles all of this and keeps it ticking with the rest of the instrument's clocks. Played notes should wake the audio engine if it is asleep, and the looper's gestures should leave a visible ripple.

Right now Instrument builds the audio engine, the suite, the arranger, the field engine and the store. Each frame, advanceClocks sets the breath on audio_, updates suite_ with dt and breath_, then updates arranger_. Nothing gives a player a handle on any of it. I'm adding a PlayDesk member, play_, built from audio_ and suite_. It is declared right after arranger_, so it is constructed after both of the things it depends on. A public play() accessor exposes it. It gets advanced in advanceClocks after the arranger, so played parts tick in the same step as the composed ones.

I'm passing in two callbacks rather than references to the aperture and the loop, which keeps the desk decoupled from lenses and the frame loop. The first, ensureEngaged, engages audio_ only if it is not already engaged. That way a repeated keypress doesn't re-engage the engine. The second, ripple, takes normalised coordinates and scales them by aperture_.geometry() width and height before calling loop_.addPoke. The callbacks capture this during construction. aperture_ and loop_ are probably declared after play_, so they must only be used when a callback fires, not while play_ is being built. I still need to check that PlayDesk's constructor never calls them.

Tests should check three things. A played note on a disengaged engine engages it exactly once. A ripple at (1,1) pokes at the full geometry size. The desk advances with the clocks.